When the database server writes its error messages in a language other than English (Portuguese, for example), the error dialog cannot turn a database failure into a friendly message. The server-side translation only reads the raw text, so a check-constraint violation or a permission error reaches the user as an untranslated server message. A database error already carries its SQLSTATE and the name of the violated constraint, and neither depends on the server's language. The dialog should pass these along so the translation works whatever language the server speaks.

Right now TF_Erro::Translate(const std::exception&) keeps only E.what() and forwards it to Translate(QString), which calls traduzMensagem. That runs a Query calling vorna.pkg_erro_mensagem_erro(:1) with just the message. So anything the client got beyond the text is lost before it reaches the server. If the text is "ERRO: novo registro viola restrição de verificação", the function has no way to match it. The server function probably needs a version that takes a SQLSTATE and a constraint name; the tests call it with three arguments, so it has to exist on the server too.

In the exception overload I'll dynamic_cast to vorna::db::DatabaseError and, on a match, pull sqlState() and constraintName(). I'll put a private three-argument Translate between the two public ones. The public QString overload keeps its signature and forwards empty strings, which keeps its callers unchanged. The accounting-marker check comes first and reads only the text, and that doesn't change. I'll replace the hand-built Query with vorna::db::valor from OneShot using named parameters. Each parameter gets CAST(... AS text) so the overload resolves when a value arrives as null. Empty QStrings bind as null, and the server takes null as "not known", so plain-text callers get the old behaviour. The catch branch that shows the raw text when the server cannot translate stays as it is.

The header needs the new private declarations and a note that SQLSTATE and the constraint name are language-independent. Tests should cover a ConstraintViolation with Portuguese text, 23514 and ck_linha_producao_tipo_processo, which should give the specific message. A bare DatabaseError with 42501 should give the permission message. On the server side, English text should still add column details, and an unknown XX000 should still give null.